The design enums (approximation kind, filter type, time kind, frequency unit) are plain unscoped enumerators. They convert silently to int and leak into the enclosing namespace. As a result, name helpers take bare ints and do range checks, and a kind can be mixed up with any other integer. The goal is strongly typed, scoped enums throughout, so such mix-ups fail to compile, with no change to design behaviour.

In this file, StartingShape and ApproximateInProductForm compare against bare kIrregular and return bare kElliptic. Once ApproximationKind becomes a scoped enum, those names no longer resolve without qualification, so each use has to be written ApproximationKind::kIrregular or ApproximationKind::kElliptic. The logic stays exactly as it is. The shape is classical when ClassicalShape says so. Otherwise it is elliptic when both nx0 and ny0 equal n % 2, and irregular in every other case. Irregular goes to ChebyshevStart and everything else goes to ClassicalRoots. The longer qualified names push the ternaries past the line limit, so they need rewrapping.

I could add a using-declaration to keep the bare names, but that brings back the namespace leak the conversion is meant to remove. Other places that index tables with an enum value or pass one to setItemIndex need an explicit static_cast<int>. The int-taking name functions that index tables become switches over the enum, which lets the compiler warn on missing cases. Other users of these enums across the project still need a look. The existing design tests should keep passing once the enum values they pass to setItemIndex are cast, which confirms the behaviour is preserved.